Receipts and printed lists are both saved as PDF by two near-identical copies of the same write-beside-then-rename routine. The copies already differ in how they report a cancel. One shared path is wanted, so every PDF export leaves no partial file, sets the same creator and reports failures the same way.

Today ReceiptPage::writePdf and ListPrint::writePdf each get a part file from FileReplace::partFileBeside, open it, build a QPdfWriter, set the creator, draw, check the file's error and flush, discard the part on failure, and otherwise call renameIntoPlace. The only real differences are the part-file stem ("receipt" or "pdf"), the writer setup (resolution, page size, margins, title, orientation) and the draw call. There is also a drift. The list copy leaves *error empty when drawing stops with no reason, which is a cancel. The receipt copy always wraps the reason with failure(), even when it is empty.

I'm declaring a helper in ExportWriters next to failure and renameIntoPlace. It takes the path, the stem and a callback that configures the writer and draws. I'm using a callback rather than a shared setup struct because the list setup depends on the writer itself (needsLandscape). The helper sets the creator and adopts the list's cancel rule. So I still need to check that the receipt's draw always gives a reason when it fails. Tests should pin down that no file is left after a failure or a cancel, that a cancel gives an empty error, and that an existing file stays intact.